The watchdog tests are scattered and set up unevenly. The child process that proves paused time does not count arms the watchdog with a do-nothing expiry and no run log, unlike a real run. Meanwhile, the box-gate tests pull in the run-expiry header for a single watchdog test. I want the paused and blocked cases run the same way a real run is set up, and the gate tests kept free of the run-expiry dependency.

Today the child roles are split in two. `--watchdog-blocked` builds the real platform, a `RunLog`, and a `RunExpiry` recorded in that log, then blocks in a pipe read. `--watchdog-paused` builds a bare `Win32Watchdog` with an empty expiry struct, pauses for twice the budget and returns 0. So the paused case never runs with the expiry and log a run really has. I'll merge both into one `--watchdog <ms> blocked|paused <log>` role that shares the platform, log and expiry setup. It then branches: hold a `PausedWatchdog` and sleep `2 * budgetMs` before returning 0, or block in the read and return 3. The argument check becomes `argc == 5`. On the test side, one small helper launches the child with a 1000 ms budget and a 60000 ms wait. The blocked test still expects 1603 and the "no end after 10 minutes" line in the log, and the paused test expects 0.

The box-gate test `TheWatchdogIsPausedWhileABoxIsUpAndOnlyThen` is the only reason that file includes `deployment/run_expiry.h`, so I'll drop the test and the include. That test also checked that a quiet gate does not pause the watchdog (`pauses` stays at 2). The merged child test does not cover that. I still need to look for whether BoxGate's pausing, and the quiet case in particular, is pinned down elsewhere, and add a lighter test if it isn't.